In the series-header tests, two spots break the file's formatting. In WriteSeries_StatisticsChannelOfA426ExtBlock, the trailing comments on the area assignments have inconsistent padding. In WriteSeries_SecondCallReplacesAndAddsAGapRecord, two request-field assignments are indented too far. Bring both into line with the surrounding code so the formatter check passes cleanly and diffs stay readable. Test behavior should not change.

The statistics-channel test sets area[58], area[283] and area[92]/area[93] and puts a trailing comment on each. Those comments are padded to a column wider than the formatter's alignment for that block produces. In the second-call test, r.block = kBlock74 and r.blockSize = 74 carry two extra spaces compared with r.letter, r.folder and the other fields set on the same SeriesWriteRequest. Both look like leftovers from hand edits. Running the formatter over the file would rewrite them anyway, so I'm bringing them to what it expects: the trailing comments shift left by the same amount as a group, and the two field assignments move back to the body's normal indent.

This is whitespace only. The values written into area, the comment text, and the request fields all stay the same, so no new test is needed. The existing tests should build and pass exactly as before. Other test files in the project may have similar drift, and that still needs a look, but I'm limiting this change to these two spots.